A finished render reports its --set parameters only as display strings like "threshold = -20.0 dB". It does not keep the input file, or each parameter's name and value apart. Machine-readable output such as a JSON report, or a per-file summary for batch runs, cannot use that without re-parsing. The summary should carry the input file and each setting as a separate name and value, in the parameter's own words.

RenderSummary has inputName, which is a display name: a file name or "demo signal". It has no juce::File for the input, though output and report are files. Settings live only in `settings`, a StringArray of joined "name = value" text. The new options (--json, --out-dir, --jobs) need the real input path and the separate parts of each setting. Splitting the joined string would be fragile, because names or values can contain " = ". applySetting is becoming a function that fills a structured value rather than a string, so a nested Setting struct with name and value fits.

I'm keeping `settings` alongside it rather than replacing it, since the console summary probably still prints those lines. `input` stays an empty File for the demo signal. I need to include <vector>. The code that fills the summary and the report writer both need a look. A test should check that each settingValues entry holds the text the parameter shows once set. For a switch word this means the parameter's own option, not the word that was typed. It should also check that `input` is empty for the demo.